When a chart cell is selected, its symbol is drawn in the highlight's text colour. Some of the symbol can fall outside the highlight box onto the chart's paper, where that colour all but vanishes. This happens with a hook, serif or descender that overhangs the cell, and with the p of k͡p, which its tie pushes down. Every selected or coloured symbol in the consonant, vowel, diacritic and suprasegmental charts should lie wholly on its own coloured box, at every display scale.

Today PaintCellBox fills only CellRect(i) with the state's colour, and PaintCellText then draws the symbol in the matching text colour. Any ink that overhangs the cell rectangle lands on the Button-coloured paper in, for a selected cell, the highlight's text colour, and can barely be seen. Widening every cell's rect would change the layout, so instead I grow only the box of a non-Normal cell. I fit the cell text the way the text itself is fitted, with the chart font at c.FontSize, the same centred or left alignment and both directions. I then map the fitted ink bounds through the fit's transform into device space, pad them by m_map.Thickness(1), and take the union with the cell rect. If the ink is empty, the box stays the plain cell rect.

A grown box can now overlap a neighbouring cell, so the painting order matters. In Paint's cells loop I paint every Normal cell first, then Custom, then Selected. That way a coloured box sits over plain neighbours and the selected one ends up on top. The test should pin the actual complaint: for every cell of all four charts, selected and drawn at each factor in kFactors, find the pixels near the piece that are exactly the highlight colour. Their bounding box must contain every pixel the symbol touched. I also report the first stray pixel so a failure points straight at the overhang.